When the slab analysis's load stepping gives up, for example for a slab under a load of 1e20, the whole run stops today with status 41 and a runtime line saying the required increment is less than the minimum specified. Other load cases never get analysed. The wanted behaviour is that the failure belongs to that one analysis only. It should end as not converged, with its own status line, and the run should go on to the next case and finish with status 0. That way one bad case does not cost the results of the others.

Today, when the stepping halves the increment below DTMIN, the slab driver reports it as a run failure. The test for the 1e20 load expects status 41 and the runtime line "SLAB ANALYSIS: REQUIRED INCREMENT LESS THAN MINIMUM SPECIFIED". The driver is being reworked so that a stepping that gives up keeps its outcome for the analysis's report and does not raise a run status. The 1e20 case in this finite-results test has to follow that.

I won't treat the slab that stops stepping as a refused input, like the 1e300 loads that fail with 37. The 1e20 load is inside the accepted bound, and the analysis does run. Its honest result is "not converged", like the overflow cases the header comment already describes. The header needs rewording so it no longer says "status 41, said so". It should say the analysis ends as not converged and the run goes on to the next case.

The expectation changes to exit status 0 with a status.txt block. Load case 1 shows "3 NO CONVERGENCE ON PILE CAP", and load case 2 follows with "1 ANALYSIS COMPLETED". Seeing the second case complete is the proof that the run went on. The other cases in the table keep their current expectations. The related rigid-slab test moves from 41 to 0 in the same way, and its runtime wording needs a look as well.